Writing large DXF files costs more than it should: the output goes to the file in fairly small pieces, and each byte is copied twice, once into our own buffer and once into the file's buffer. Callers holding text as a view also have to build a std::string just to pass it in. Large outputs should go out in fewer writes without the extra copy, and views should be accepted directly.

Today DxfStream collects pairs in its own buffer and hands it to the FILE once kFlushSize, 1 << 16 bytes, fills. kCapacity is that plus 2 * kRealSize of slack, so a number can always be formatted in place before the check. The FILE keeps its default buffering, so every byte is copied into stdio's buffer as well. I am raising kFlushSize to 1 << 20, and kCapacity follows because it is derived from it. The file should then be made unbuffered where it is opened, probably through setvbuf, so each Flush becomes a single write. That opening code still needs a look. Keeping stdio's buffer and dropping ours would lose the direct number formatting, so I keep our buffer and remove stdio's instead. I also want to update the header comment to describe this.

Text takes a const std::string& today. I am changing it to std::string_view, which a std::string converts to, so existing callers should still compile. I need to check how Room behaves when one Text call is larger than kCapacity. Tests should write more than a megabyte and check the output is byte-identical to before. They should cover Text given a substring view, and confirm that a failed write or close is still reported by Close.